The SDK's headers are included through bare, ambiguous paths such as "shelf/…", "ui/…" or "screens/…". These depend on whatever include directories a target happens to add. The SDK's symbols also sit in the global namespace, where they can clash with a host application's own types, for example a TabBarController or a Button. Headers should be reachable through one stable, project-qualified path that says which layer they belong to (books, core, platform, sdk). SDK code, including its tests, should live in its own namespace so it can be embedded in host apps without collisions.

Right now this shelf view test pulls in BookShelfViewController, BookHistoryViewController, the shelf cells and the UI widgets through short relative paths like "shelf/BookShelfViewController.h" and "ui/list/CollectionView.h". Its code sits at global scope, apart from its anonymous namespace. The paths only resolve because several source roots are on the include path at once. So "screens/…" could mean the core screens directory, and nothing stops two layers from shipping a header with the same name. The SDK classes themselves are moving into namespace moxsdk, and the test has to follow them.

I'm rewriting every include to the fully rooted "ReaderMoxSDK/<layer>/…" form. Shelf controllers and cells go under books/shelf. AnalyticsClient, SdkHost and SpaceViews go under core. ClassRegistry, TabBarController, CollectionView, Button and PopupMenu go under platform/ui. I could add `using namespace moxsdk;` at the top instead of wrapping the file. I'd rather wrap it, because the anonymous-namespace helpers and the TEST_F bodies then resolve names inside moxsdk exactly as the production sources do. ShelfFixture.h stays a local include and Qt headers are untouched.

The closing brace of moxsdk must come before the trailing `#include "BookShelfViewTest.moc"`. That way the generated moc code, which names the test's Q_OBJECT helpers, sees them in the right scope. I should check that ShelfFixture.h is itself inside moxsdk, or at least compatible, since the fixture is used as the TEST_F base. The same edits are needed across the sibling shelf sources, the sync and screen analytics tests, and the screenshot tour. Behaviour shouldn't change: existing tests such as EmptyShelfLeadsToStoreFront, which expects tab index 1 after clicking btnFindBook, should pass unchanged. The real check is that everything compiles and links.